Two statements in the parser source run past the project's line-length limit: the error call at the end of MethodProcedureHeading and the AddProperty call in PropertyDecl. They should be wrapped to fit, with the parser behaving exactly as before, so the file stays consistent and easy to read.

In MethodProcedureHeading, the final else-if puts the condition and the SynError call with its ForTwin arguments on one long line. In PropertyDecl, the PasSrc->AddProperty call passes seven arguments on a single line. Both run well past the width the rest of the file keeps to. I am probably touching this parser anyway for the trial and backtracking work, where TryBegin now keeps scanned tokens and TrialMarks follows TrialStack. So it is worth bringing these two lines into line as well, rather than leaving a formatter diff for later.

This is only a layout change. I move SynError onto its own indented line under the else-if, with no braces, so it stays the single statement of that branch. I break the AddProperty arguments after start.Line and align La.Line with the opening parenthesis. No tokens, argument order or control flow change. No test needs to pin anything new down: the existing parser tests should pass unchanged, and a build confirms nothing else moved.